The startup benchmark reports only what was opened: the frame count, cache bytes and project. It says nothing about where the time goes between main and the clock's first tick. That makes it hard to tell whether a slow start comes from creating the application, building the forms, showing the main window, or the first tick that opens the last project. When the report is requested, the benchmark should also print how long each of these stages took.

StartProgram parses the options and sets the program folder. It then constructs GlimoraApplication, installs the font substitutions, builds the FormSet, shows the main window and hands the form's Timer1 clock to RunToIdle. When GLIMORA_BENCH_REPORT is set, the idle callback prints the frames in the cache slots, the cache's used bytes and the project. Nothing records time, so a whole-run timing cannot be split into its parts.

I'll start a QElapsedTimer at the very top of the function, before option parsing, so every figure counts from entry to StartProgram. I take nsecsElapsed snapshots at three points: after the font substitutions (the application is ready), after the FormSet is constructed (the forms are made), and after window.show(). The fourth figure, the first tick, I read inside the callback itself, since that runs once the clock has ticked and the project opened. Because the callback now needs the timer and the three snapshots as well as the window, the capture becomes by reference; report still goes by value.

I print the figures in milliseconds with one decimal, on their own stderr line ahead of the existing frames line, so scripts that parse that line are untouched. The numbers are cumulative rather than per stage, and the comment should say so. Nothing is printed unless the environment variable is set. A check should confirm the four keys appear in order and that each value is at least the one before it.